Several test and benchmark programs each carry their own copy of the same transfer-end listener. The copies differ only in how they answer an overwrite prompt. Several programs also repeat the same six lines that point an SMB folder at the local test share. I want one shared definition of each, so that a change to the share's credentials or protocol, or to listener behaviour, is made once. No existing copy should drift from the others.

Today this program defines an `EndRecorder` implementing `ITpListener`. It records the result and sets `ended` in `OnTransferEnded`, and it always answers `OnOverwriteFileA` with `OVERWRITE_YES`. Another program has an identical class that answers `OVERWRITE_NO`. That single difference is the only reason for two classes, so the shared version takes the overwrite answer as a constructor argument. Here it is built with `OVERWRITE_YES` and in the other program with `OVERWRITE_NO`, which keeps each program's behaviour as it is. The other program includes TransferFiles.h for it. This file probably gets the shared class the same way, and I still need to check that.

In `OnAppInitializing`, the folder setup sets the IP address, node name, share name, user, password and protocol, and it appears in at least three places. Only the protocol varies: SMB1 here and in one other program, SMB2 in the connect test. So the helper takes the folder and the protocol, and I keep the "as smbclient -m NT1" comment on the SMB1 call. The helper has to set exactly the same six values. Tests should still pass unchanged. The overwrite-yes job should replace existing destination files, the overwrite-no job should keep them, and all three connections should log on as before.